Saving settings from two pages at once loses changes. Each page sends its whole settings text, so when two pages read the same settings and each changes a different one, whichever saves last silently undoes the other's change. For example, hiding balances on one page and raising the log level on another should keep both. An update should be able to name the settings it changed, under a field called "changed", and only those should be applied over the settings held at save time. Naming a setting that does not exist, or that the text does not carry, should be refused and store nothing.

Right now the UpdateSettings handler takes the write guard, runs `settings_from_json` over the whole `settings_json`, and stores the result. Any field missing from the text falls back to its default. The only exceptions are the relay fields: when the probed text lacks `relay_enabled`, `relay_url` or `relay_code`, the handler copies them from `guard->config.settings`. So every save is a full overwrite built from a page's snapshot. A page that loaded its settings before another page saved will write back the old value of whatever that other page changed. That lost update is the bug.

One option is a version number with compare-and-fail. Another is to have the client diff and merge. Both push retries onto every page. What I prefer is to let the action carry an optional list of the keys the page changed, and do the merge on the daemon under the same write lock used for the store. The steps are: write the live settings out to JSON with `write_settings_json`, replace only the named members with the values from the page's text, and run the merged text back through `settings_from_json` so it gets the same validation as a whole save. When no list is given, the old whole-text path stays exactly as it is. That keeps existing callers working.

Several edge cases need a clear answer. A name that the text does not carry is refused, and so is a name that is not a known setting, meaning the live JSON has no member for it. Both give "no setting '<key>' to change in the text". A text that is not an object is refused. A named value the settings parser rejects, such as the capitalised theme in the test, comes back as a plain "Invalid settings JSON: " error. Because all of these return before anything is stored, a refused update leaves the settings untouched. The relay keep-live logic still probes the raw text afterwards, so the registration survives either way.

Beyond the handler, the `UpdateSettings` action struct gets a second field, `changed`. Its action description marks it defaulted and skipped when absent, so payloads without it still decode. The HTTP route for `/api/settings/update` passes the body's `changed` through. Every existing construction of `UpdateSettings`, in tests and elsewhere, now needs `std::nullopt` as the second argument. I still need to check whether any other caller builds it.

The test should apply two updates that start from the same read. One names only `hide_balance` and the other only `log_level`, and both changes must survive. It should then go through the refusals: an unknown key, a key missing from the text, a non-object text, and an invalid value. Each error should be checked by prefix. Finally, it should confirm that the stored settings are unchanged after all of them.